Parameterized tests in this file, and in several sibling test files, show up with bare numeric names, which makes a failure hard to trace back to its input. Each instance's name should identify the case it runs, so failures and filters point straight at the offending input.

The two INSTANTIATE_TEST_SUITE_P blocks here, one over Case and one over RightsCase, pass only the values list. gtest then names each instance by its index, so a report says something like /3 failed, and I have to count down the list to find which input it was. Many of these inputs hold newlines, tabs, non-ASCII bytes or an empty string. They cannot be used raw as test names, because gtest only accepts alphanumerics and underscores there. A name generator has to cope with that by combining a sanitized form of the field with the index, which also keeps names unique.

The same need shows up in several other test files, so I'm putting one shared helper in support/param_name.h, test::numbered_by, rather than writing a custom lambda per suite. It takes a pointer to the member that best describes a case. Here that is Case::input and RightsCase::input. The helper has to handle fields of different types across files, such as strings, string_views, const char* and argument vectors. Its tests should check that names are always valid and unique, including for the empty and whitespace-only inputs.